The JSON key extractor, json_extract_str_after, takes a begin and end pointer but is only loosely trusted to stay inside them. A search for a key could look past the end of its range. That reads past a buffer with no trailing zero, or finds a key that lies outside the range. I want a guarantee and a test that the search never leaves its range.

The extractor is called with a begin pointer and an end pointer. The session listing probably uses it to search each object only within itself, so the end pointer really has to be the limit. If the key search ends in a zero-terminated search such as strstr, it can run past the end. On a buffer with no zero byte after it, that is a read out of bounds. Inside a larger document, it can find the key in a later object. The existing test only covers embedded zero bytes and cuts. I make sure the matching is bounded by the end pointer, and that a match must fit entirely before the end.

For the test I copy "{}{\"k\":\"v\"}" into a malloc'd block of exactly its length, with no terminator, so the sanitizer build catches any overread. It pins down four cases. A range ending after "{}" does not find "k" in the object that follows. The full range finds "v". A missing key gives 0. A range ending at exact + 4 cuts through the "k" occurrence and must return 0. The test frees the buffer at the end.